Several GUI test classes each repeat the same scratch-directory dance. Each one creates a temporary directory, checks that it is valid, remembers the current directory, switches into the temporary one, and later switches back. The copies have drifted, and some never restore the previous directory at all. The tests want one shared way to run inside a throwaway working folder so that config.ini lands there, and so that leaving the folder is handled the same way every time.

The frameless window test holds a QTemporaryDir and a previousDir string. Its initTestCase verifies the directory is valid, saves QDir::currentPath() and calls QDir::setCurrent on the temp path. cleanupTestCase sets the saved path back. The main widget and maximise tests carry the same lines with small differences. The main widget test also removes config.ini before entering. The viewer-based tests (playback, live camera, open actions) are moving onto a common fixture, so the main-window tests are the remaining copies. I want a small helper that owns the temporary directory and can enter and leave it. Its enter should report failure the way QVERIFY expects, and it should still offer path() and filePath() the way QTemporaryDir does.

Here I swap the two members for one helper and reduce initTestCase and cleanupTestCase to a call each. Validity checking and remembering the previous directory probably move inside enter. The per-test version in the main widget test enters and leaves on every test, so the helper has to allow entering again after leaving. The frameless tests should keep passing unchanged.